The zodiac sign display forms, including the spiritual sign display, each repeat the same setup: frame colours, the sign label colour, Back/Exit wiring, vendor links and the show-sign logic. The duplication should go, so that each sign display form behaves identically and is maintained in one place.

Today frmZodiacSpiritualSignDisplay's constructor calls setupUi on its own ui member. It applies classic colours to fraSpritualSign and the Sign fixed colour to lblSpritualSign, connects Back/Exit through connectDisplayControls, and passes a long list of vendor labels and menu items to connectLinks. Its showSign looks up spiritualDescription(sign), replaces lblSignDesc only when the description is non-null, and always sets the sign label. The soulmate display holds nearly the same code, so I am moving it into a SignDisplayForm template in signforms.h. The soulmate header already parameterises that template on the ui class plus member pointers to the frame and sign label. For the spiritual form I pass only the lookup function, spiritualDescription, to the base constructor. Its header still needs the matching template arguments (fraSpritualSign, lblSpritualSign). The misspelt names are unclear, but they stay as they are.

I am keeping the original behaviour exactly. An unknown sign leaves the previous description in place and still updates the sign label. The Make Money item must probably remain in the link set; I need to check that the template wires up mnuMakeMoneyOnline, because that name differs from mkmoney. inputForm() stays here. A test should check that showSign with a known sign sets both labels, and that with an unknown sign only the sign label changes.